When the window can only read the computer's settings, it always says "The service makes the updates", even when no service is running. In that case nobody updates, but the window looks fine. It should say plainly that the service that makes the updates is not running, and the tray should show trouble. Also, whenever the service writes a new result, the window should show it at once.

Right now, when LeftToService(s) is true, Notice returns the service line no matter what. StateOf treats the last cycle as kDone for these settings, so failing only turns on through failures or retry_after. A read-only window with no service behind it therefore looks healthy, even though the settings it can only read get updated by nobody. In Notice I'll check ServiceRunning() and pick between the current wording and "The service that makes the updates is not running". In StateOf I'll also count failing when s.choice.cycles is CycleOwner::kServiceOnly and the service isn't running. I limit that to kServiceOnly rather than to every LeftToService case, because I'm not sure every such setting means only the service can act.

For results to show at once, something has to tell the window when the stored state changes. I'll reuse the kCycleDone message with a new lparam, kStateWritten, that only refreshes what is shown. It must not touch cycle_running or the cycle result handling. The sender, probably a registry-change watcher, still needs to be added and checked elsewhere. The test should see the not-running line, then set LastResult and expect the new line within the wait. It should also confirm the window wrote nothing to the machine's settings.